When Dimvaro writes a resolution into several images, it never says whether the folders holding the rewritten files were really saved to disk. If the system goes down soon after, the old files can come back, and the user gets no warning. The files should still be written as before. But when the folders could not be flushed, the closing summary in the image list should warn the user plainly that a sudden shutdown may bring the old files back.

At the end of a run the list shows a summary such as "Risoluzione scritta in 3 file." and marks each row "scritto". The writing machinery has no way to report whether the folders it wrote into reached the disk. Flushing each folder after every file would cost a lot when many files share one folder. So writes in a run go through a shared batch passed to write, and the writer gets a step that flushes the batch and returns whether it worked. BatchWriter's finished signal then carries one more value, true when the flush succeeded. The BatchWriter tests already expect that extra true. A failed flush is not a failed write: the replacement files are in place, so states and declared values stay as they are. Only the summary gains a paragraph.

The image list turns that flag into the notice. I want its text to be exactly "Attenzione: le cartelle dei file scritti non sono state salvate sul disco: dopo un arresto improvviso del sistema potrebbero tornare i file di prima.", joined to the count line by a blank line. I still need to check how this fits with the cancelled summary, which has its own wording.

For the test I wrap the module's flushBatch. It still flushes for real but reports failure, so the real path runs and only the verdict is forced. Then I write three files at 150 and check three things. Every row reads "scritto", every declared value reads "150", and the notice is the count sentence followed by the warning.